The side panel's Library/Playlists tabs can be switched with the mouse but not with the keyboard. Ctrl+PageDown and Ctrl+Tab, the usual tab-widget keys, should flip to the other side. This should work while focus is in the group view or the playlist view, so keyboard users can move between them.

Today the panel shows its two sides through checkable tab buttons. Clicking `library` unchecks playlists and `showsPlaylists()` turns false. `selectPlaylist` also moves the tab when a playlist is chosen from elsewhere. The common tab-widget shortcuts, though, probably do nothing: focus sits in a child view such as `groupView()` or `playlistView()`, and nothing on the panel turns those key presses into a side switch. I want Ctrl+PageDown and Ctrl+Tab, sent to whichever child view has focus, to toggle to the other side. Those are the two keys I exercise, and Ctrl+PageUp and Ctrl+Shift+Tab probably belong with them. A tree or list view may eat Ctrl+Tab or Ctrl+PageDown itself, so the handling probably has to catch these keys before the child view does. Where that hook belongs still needs a look.

The test should raise the panel and wait until the window is active, since shortcut delivery needs an active window. Then it presses Ctrl+PageDown on the group view and expects playlists checked. Then it presses Ctrl+Tab on the playlist view and expects `showsPlaylists()` false again. That proves the keys toggle in both directions, from either view.